When a property page hosts a nested sheet of child pages, pressing OK on the outer sheet validates and saves only the child page that happens to be active. Data typed on the other child pages is never checked or taken. OK and Cancel are also forwarded by hand to every child page. Every child page should be validated and give its data on OK, as ordinary controls do, and Cancel should take nothing. Callers should also be able to hand over the placeholder control directly instead of passing numeric ids.

Right now CChildPropertyPage overrides Validate and TransferDataFromWindow. Each calls the panel's own version and then only ActiveChild(), so the other child pages are neither validated nor read. OnOK and OnCancel loop over the nested notebook and call the matching CPropertyPage hooks on each page. The constructor and Create take a templateId that nothing uses beyond GetTemplateId, and a placeholderId that is resolved with FindWindow in both InitPage and PlaceSheet.

I don't want to extend the overrides to loop over all child pages. wxWidgets already does this when a window has wxWS_EX_VALIDATE_RECURSIVELY: Validate and TransferDataFromWindow walk down into the children. The child pages are children of the nested notebook, which is a child of this page. So I set that extra style in Create and drop the four overrides. The outer sheet needs the same style so its OK reaches its notebook's pages, and from there the nested ones. Cancel then takes no data, because nothing forwards to the pages anymore. QuerySiblings stays and still goes to the active child.

For the placeholder I store a wxWindow pointer set through a setter before InitPage. This removes the FindWindow lookups and the id arguments, and it drops templateId. With no placeholder the sheet fills the page and follows wxEVT_SIZE. A placeholder id that matches no window is no longer a case. Every caller and test that builds these pages with the old arguments must change. The test should show that OK calls TransferDataFromWindow once on a child page, that Cancel adds no call, that an invalid child still keeps the sheet open, and that a page with no child pages validates.